The copy_floor benchmark in bench/compare.sh no longer matches what Tovrik does when it stores output. Tovrik now writes into a new file beside the output, syncs it to disk, closes it, and renames it over the output path. copy_floor still writes straight into the output with a plain fopen. The floor has to pay the same storage costs Tovrik pays, or the comparison understates Tovrik's overhead.

Right now copy_floor opens OUTPUT with fopen in "wb" mode. It reads INPUT and writes OUTPUT_BYTES to OUTPUT in 64 KiB blocks, then reports fclose of both streams as its status. Tovrik's output path now goes through an output-file abstraction that writes to a partial file and only puts the result in place once it is complete. So the floor skips an fsync and a rename that the real converter performs, and the benchmark floor is no longer honest. I want copy_floor to go through the same sequence: create a sibling file, write into it, flush, fsync, close, and rename it over OUTPUT.

I'll name the sibling OUTPUT plus ".copy-floor-partial" and create it with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen. This keeps the existing fwrite loop unchanged and still gives me the fd for fsync. O_EXCL means a stale partial left by an earlier crash makes the run fail through perror, rather than silently writing into that file. I think that is acceptable for a bench tool.

At the end I need fflush before fsync, because otherwise buffered data reaches the descriptor only at fclose, after the fsync. I still close the stream even if the sync failed, and I rename only when the fflush, fsync and fclose all succeeded. I'm not adding any cleanup of the partial file on failure, since this is a benchmark and not the product. The mid-loop error returns also stay as they are.